The demo command always runs the lifecycle with the host talking directly to the freshly started simulator. There is no way to watch the same lifecycle when the host cannot reach any array and every step has to go through a remote proxy. The demo should offer that variant, selected by a `--proxy` option, so the proxied path can be exercised and shown end to end as easily as the direct one.

Right now `main` dispatches `demo` straight to `kxsnap::runDemo(api, a.options, a.json)`. The only knobs are the run options and `--json`. A `proxy-serve` command already exists and calls `kxsnap::serveProxyRequest`, so the serving side of a proxy is there. The demo simply has no way to route its steps through it. I want a simple flag, parsed alongside `--json` in `parseArgs`, that sets a new `proxy` boolean in `Args`. That boolean gets passed as an extra argument to `runDemo`. The usage text should list `demo [--proxy]` and add a line saying what it means: the host reaches no array, and a proxy does.

A flag is the right fit because `--json` already works the same way. It also keeps the default behaviour of `demo` unchanged. A separate command would duplicate all the demo setup. `runDemo`'s signature and its body live elsewhere and must change to accept the flag and actually set up the proxied path. That work probably reuses the `proxy-serve` machinery, but I still need to look at how the demo starts the simulator. Since `parseArgs` accepts the flag for any command, commands other than `demo` will just ignore it. A test should pin down two things: `demo --proxy` completes the full lifecycle with every step going through the proxy and not directly to the array, and plain `demo` behaves as before.